Adding a frame to an image currently copies every frame the image already holds, then throws those copies away. The cost of each addition therefore grows with the number of frames. Appending a frame should copy only the image's own content, so building a long animation stays cheap.

Right now AddFrame calls Clone(), and the clone probably copies the whole frame group along with the pixel data. Only after that does a loop call RemoveFrame(0) and delete each copied frame until FrameCount() is zero. So the Nth addition copies N−1 frames only to discard them, and building an animation costs quadratic work and a brief spike in memory. The comment in the code already says a frame must not carry frames, but the code only enforces that after paying for the copies.

Clone() most likely reads group_ to decide which frames to copy. So I'll point group_ at an empty local qor_ImageGroup for the length of the clone and restore it afterward. The clone then has no frames to copy, and the removal loop goes away. Adding a flag to Clone or CopyContentFrom would also work, but that touches a wider interface for a single caller. Two points need care. If Clone throws, group_ must still be restored before the exception is rethrown, or the image is left pointing at a dead stack object. I also still need to check that Clone never keeps the group pointer it sees. A null clone stays a silent no-op, and a failed Insert still deletes the frame. A test should add several frames and confirm that each stored frame has FrameCount() zero, that the parent's frames survive, and that group_ is intact after Clone throws.